The complex LU handles CxLULinEqs_head and CLUInvMatrix_head pass the host's permutation entries straight to the substitutions without checking them. An entry outside 0..n-1 moves data outside b or the matrix. They should refuse such a perm with -20017, as the real handles already do. The header comments should state this, and a test should cover it.

Today the header documents that LULinEqs_head turns b into x and that LUInvMatrix_head turns lu into A^-1. It says nothing about what happens when a perm entry lies outside 0..n-1. The complex handles are documented only for their length checks: -20002 when perm or b does not have n entries, and b or lu emptied on failure. The test infrastructure keeps a mendedElsewhere list that exempts CxLULinEqs_head and CLUInvMatrix_head from sweeps. Its comment says they pass permutation entries unchecked, so an entry outside 0..n-1 moves data outside b. The fix is a range check on each perm entry in the handle, done before any substitution runs. It returns the index-out-of-range code, -20017. Checking in the handle rather than inside the substitution kernels keeps the kernels lean and matches where the length checks already sit. I document the rule once for the real pair and once for the complex pair, in the existing comment blocks.

Other work goes with it. I drop the mendedElsewhere helper, which also listed Moment, so I need to confirm the Moment cost is handled or tracked elsewhere. I also add contract rows. One is a 1x1 complex solve with perm {7}, which lies above n. The other is a 1x1 inverse with perm {-1}, which is negative. Both must yield kErrIndexOutOfRange. Both ends of the range need covering. For CxLULinEqs_head, b should probably also come back emptied on failure, since the comment promises that.